The game-files check validates sound effects with a WAV check from the Qt sound layer, and it builds the sounds folder path by hand. The game's sound is moving off the Qt sound output. The check should judge WAV files the same way the new player does and look in the same sounds folder, so that a file that passes the check also plays.

Today CheckSounds builds the sounds folder itself by joining "sounds" onto the data folder. It then calls IsPlayableWav from qt/sound/WavCheck.h on each kSoundEffects file. The wiring now builds a Loudspeaker from SoundFolder(GameDataFolder()), so the Qt sound output is being retired. If the check keeps its own WAV test and its own path, it can drift from what actually plays. I'll use SoundFolder here too, so the folder is defined in one place. For each file I'll use the audio layer's ReadWav and treat a falsy result as trouble. ReadWav takes a std::string, so I convert with toStdString. I haven't checked how that conversion handles non-ASCII install paths on Windows. The trouble message stays word for word.

I still need to look at whether anything else includes WavCheck.h before the Qt sound code can go. A test should check three cases. A missing file is reported. A non-PCM or malformed file is reported. A valid PCM file under SoundFolder(folder) gives no trouble. It should also confirm that ReadWav accepts exactly the formats the Loudspeaker can play.